The function that decodes a single glTF accessor component into a double repeats the same steps for every component type: declare a local, copy the bytes in with a hand-written byte count, then convert it. Because the byte counts are typed by hand, a wrong size can slip in unnoticed. I want every component type read from possibly unaligned buffer memory in one uniform way, with the size taken from the type. Decoded values, normalization and clamping must stay exactly as they are.

Today `ComponentValue` switches on the glTF component type. For float, double, short, unsigned short, int and unsigned int it declares a local and `memcpy`s into it with a literal size of 4, 8 or 2. For byte it casts `*p` to `signed char`, and for unsigned byte it uses `*p` directly. The copying is needed because accessor data can sit at any offset and stride inside a buffer, so casting the pointer to the wider type and dereferencing it is not an option. What bothers me is that each case repeats the pattern and carries its own size literal, which does not have to match the type.

I plan to add a small template that returns a `T` read by `memcpy` with `sizeof value`. Each copy then becomes one expression. The size follows from the type, and the read still works on unaligned data. Byte goes through the same helper, which copies the bit pattern into a `signed char` instead of converting. For this decode that gives the same value, and it keeps every signed read consistent. In the short, unsigned short and unsigned int cases I store the loaded value straight into a `const double`. The arithmetic is unchanged, because the old code promoted to double at the division anyway, and every 32-bit integer fits exactly in a double. The `std::max(..., -1.0)` clamps and the unsigned-byte path stay as they are.

Tests should cover each component type, both normalized and not. They should check that -128 and -32768 clamp to -1, that the maximum unsigned values normalize to exactly 1, and that negative int and short values round-trip. They should also read from an odd-offset pointer, so any later change that drops the unaligned-safe read gets caught.